Once filing is split over several shard maps, their classes have to be gathered back in the global order they were opened, which means alternating entries between maps. A map can only be emptied in batches through a callback today, which cannot be interleaved with other maps. I need to consume a map one entry at a time while its memory is released as I go, so peak memory stays bounded.

KeyMap stores entries in fixed-size chunks indexed by insertion order, with a separate hash index in cells_. clear() destroys every entry and drops the chunks all at once. The batch drain hands ranges to a callback, so the map controls the loop. Sharded filing needs the opposite: a caller that walks class_order_ and pulls the next entry from whichever shard comes next. So I am adding a pull-style cursor object. On construction it frees cells_ and zeroes index_bits_, since no lookups happen during a drain and the index is dead weight. front() returns the current entry. pop() destroys it and, when it was the last slot of a chunk, resets that chunk, so memory falls as consumption proceeds.

The edge cases are a drain abandoned midway, for example by an exception, and a drain that has been moved. The destructor destroys only entries from i_ onward, because earlier ones are already gone, then clears chunks_ and sets size_ to 0. A moved-from drain has a null map and does nothing. Copy and move assignment are deleted. A test should use a type that counts its destructor calls. It should check insertion order across interleaved pops, exactly one destruction per entry for full, partial and empty drains, that a move does not double-destroy, and that the map is empty afterwards.